Building the AMG hierarchy today needs the finest-level matrix as an owned Csr, because buildHierarchy takes a Csr by value, and smoothing setup and prolongator smoothing only accept Csr. A caller holding its matrix in its own storage has to copy the whole operator first. The finest level should be usable in place, without a copy, while existing callers that pass a Csr keep compiling unchanged.

Right now buildHierarchy takes `Csr<T> A` by value and moves it into `level.A`. prepareSmoothing reads `level.A`, while smoothProlongator, estimateSpectralRadius and the sparse kernels under them (multiply, multiplySmoothed, productDot) all take `const Csr<T>&`, and rowSplit takes `const std::vector<int>&`. So the finest operator can only come in as an owned Csr. The fix is to make the read-only paths take a non-owning CsrView<T>. Then the finest level can be read straight from the caller's storage, and the coarse Galerkin operators stay owned in `level.A`. I keep a single explicitly instantiated definition on the view and add inline Csr overloads in the header that forward through `CsrView<T>(A)`. Current callers keep compiling, and I avoid a second instantiation.

One edge case is in smoothProlongator. When some rows have no stored diagonal, it builds an owned `full` matrix and must wrap it in a view before calling multiplySmoothed, and `tentative` gets wrapped too. It stays an owned Csr in the signature. rowSplit moves to `std::span<const int>` so it accepts either form. Level 0 no longer fills `level.A`, so anything that reads `levels[0].A` later probably needs a look. Tests should check that the hierarchy built from a view matches the one built from a Csr, including a matrix that has missing diagonals.